Pressing the simulate button in the direct-elimination view keeps control until every result is filled in. The click only returns once the whole column is done. The window stays busy the whole time, and a cancel pressed part-way through may act on a half-filled list. I want the simulation to fill the list bout by bout, driven by the event loop, with an adjustable pause, so the program stays responsive. Cancel must not be taken while a simulation is still running. Closing the program mid-simulation must stop it cleanly. The view tests need to follow this behaviour.

Today the DASicht tests click ButtSimul and read Spalte1->ListE right away, expecting all 16 entries to be filled. The helper Simulieren in the shared test environment does the same before pressing ButtOk. So the click handler runs the whole simulation before it returns. The close test already has a singleShot(0) close fire while "the first bout is on the screen". That suggests the present loop pumps events between bouts rather than truly yielding. Either way, the caller is blocked, and a cancel that arrives in the middle lands on a list that is only partly written.

I am moving the simulation onto a timer. The first bout is written inside the click and each further bout comes in its own timer tick. TFDA gets a pause setting, SimulationsPause, and a query, Simuliert(), that reports whether a run is in progress. I prefer this to keeping the loop with processEvents. Re-entrancy through processEvents is exactly what makes a mid-run cancel or close dangerous. With a timer, every handler sees a consistent state, and the view can simply refuse commands while Simuliert() is true. ButtEsc is the case the tests pin down: while a run is active, the click is ignored and Eingabe() keeps running.

The tests need to pin several things. With SimulationsPause set to 5, the click returns with Simuliert() true, the first entry filled and entry 15 still empty. Esc during that phase leaves Eingabe().Laeuft() true. Waiting with qWaitFor until Simuliert() turns false ends with no empty entries. I set the pause back to 0 afterwards so the repeated runs stay quick, but each of them also waits for the end before checking ButtOk. The shared Simulieren helper waits the same way, so tableau and final simulations keep working. In the close test I process pending events after the click, then check that the simulation has stopped and that only one bout's worth of draws happened. I also check that the entry is not left running and that the list is still empty. That covers the edge case where the window is closed while a timer tick is still due: the run must notice that its entry has ended and not touch the list.

Separately, the tests still reach into TFComp's members: SichtDA, SichtAufAb, SichtFinale, DABaum and Arbeitsbereich, along with static_casts to the view types. I want TFComp to stop exposing these. So the tests go through lookup helpers instead: Teil<T>(fenster) for a view, Baum() on the window for the bracket tree, and Arbeitsbereich(fenster) for the stacked area. Other test files move the same way. In the tournament test, Neustart loses its member-pointer parameter and uses Teil<TSicht>. The tab bar, the header labels and the competition buttons are found through Reiter, Kind and WettKnopf.

I use a typed lookup rather than making the members const or keeping getters per view. That way the tests depend only on the view classes, and the window can keep its parts private. The comparisons with AktiveSicht() still work because Teil returns the same object pointer that the window holds. I still need to check that Baum() returns the same tree object that the old DABaum pointed to.

Elsewhere in the project, other code that drove these members directly probably needs the same change. The ranking view's lot draw probably also goes asynchronous now, since its test waits on Lost(). I will check the other views that use this kind of simulation for the same refusal of commands while a run is active.